Scanning a large ext3 journal for deleted files keeps a full inode copy and a separate name string for every inode it meets. Most of these entries only name live files, so memory grows much faster than it needs to. A scan of a big journal should stay small in memory while finding and naming the same files as it does today.

Today each FoundInode in Ext3Volume holds a std::optional<ExtInode> and a std::string. Its footprint is therefore the whole inode plus a string object, even when the entry only records the name a directory entry gave a live file. The map is bounded by kMaxFoundInodes, but at that bound the per-entry overhead dominates. I mean to hold the inode behind a std::unique_ptr, so an entry carries only a pointer until a journal copy is kept. The name becomes an offset and a length into one shared m_names string. A uint8_t length fits ext names, whose name length is a single byte. A uint32_t offset limits m_names to 4 GiB, which is probably far beyond what kMaxFoundInodes allows, but the appending code should check it.

scanVolume must clear m_names alongside m_foundInodes. Every reader of .name has to slice m_names instead, and every place that assigns or emplaces .inode changes with it. I also add m_currentTable, a buffer held on the volume for the live inode-table block that a journal copy is compared against. That saves allocating it each time. Tests should check that names survive across many entries and that a second scan starts with empty names. They should also check an entry that is named but has no inode, and one that has an inode but no name.